The NMEA receiver view shows a magnetic variation of 0 and a fix-quality caption even when the receiver never reported them. Most receivers leave RMC variation empty. After the receiver goes silent, old values remain. Unreported fields should appear blank, the same as other unreported values.

Today magneticVariation starts at 0, and DecodeRMC writes the parsed variation even when the field is empty. That means "no variation" cannot be told apart from a real 0°. fixQuality also defaults to 0, and the view always passes it to FixQualityText, so a caption appears before any GGA, GLL or RMC arrives. There is no NMEA-specific Forget, so after a silence these values stay current. So does dateCurrent_, which lets a lone GGA mark the time valid against a stale date. I want the variation to use UnreportedF (NaN), which ValueShow presumably already shows as blank. DecodeRMC should reset it every sentence and set it only when the field holds a value.

Fix quality 0 is a real answer ("no fix"), so NaN cannot serve there. I will add a fixQualityReported bool that GGA, GLL and RMC set and that the UI checks. A Forget override will call gnss::Forget() and clear the satellites, variation, fix quality, flag, dateCurrent_ and dateTime_. The tests should check that both start unreported, and that after Forget a GGA sets fix quality but not valid time. The RMC cases with an empty variation should expect NaN.